When a path with a media extension is not a regular file, such as a named pipe called something.mp4, looking up its place coordinates can stall or misbehave instead of reporting "no coordinate". Such paths should be quietly rejected so that scans and the CLI never hang on them.

The place resolver's tests already check garbage content: a file with junk bytes gives an empty result from both `PlaceResolver::photoCoordinate` and `PlaceResolver::coordinate`. They never check a path that exists but is not a regular file. My guess is that the resolver opens the path and reads it like a media file. Opening a FIFO for reading blocks until a writer appears, so a pipe named `pipe.mp4` would probably stall a whole scan rather than fail. I still need to confirm exactly where the open happens in both code paths.

The cleaner fix is probably to reject non-regular files before opening anything, rather than switching to non-blocking opens or adding timeouts around reads. That check costs little and covers pipes, sockets and devices alike. For the test, I create a real FIFO with `mkfifo` in the temporary directory and require both functions to return empty. If the bug is still there, the test hangs instead of passing. Alongside this, the CLI should treat an empty file of every accepted video and photo extension as one failed item each: zero frames and a non-empty reason.